A replay always opens in a 16:9 window (1280 x 720, or the largest 16:9 that fits the desktop), even when it was recorded in a window of another shape, such as 1280 x 1024. The replay window should take the shape it was recorded in, scaled down to fit the desktop, so the replay looks as it did when played.

Today `Application::windowedMode` takes only the desktop mode. It returns 1280 x 720, or the largest 16:9 mode that fits, and keeps the desktop's bits per pixel. The game state already gives the world the replay's recorded `layout`, so the world knows the shape it was recorded in. The window, though, is always opened at 16:9, and a 1280 x 1024 recording is squeezed into it. Window handling is also growing beyond the application itself: the menu and the game state now react to `Resized` events, and the menu is fitted again on F11. So I am moving `windowedMode` into a `WindowControl` class and giving it an optional shape to fit, which defaults to 16:9. A separate function just for replays would repeat the same fit-to-desktop arithmetic.

Every existing case in the table must still give the same width, height and 24 bits per pixel when no shape is passed. The test should add a tall case: a 1280 x 720 desktop with a 1280 x 1024 shape must give 900 x 720. In that case the height is what limits the window, and the width follows the recorded ratio. The test file then includes `WindowControl` instead of `Application`.